Audio import handles only 16-bit or 8-bit PCM, and when a decoder fails, the user sees a bare error code with no explanation. We want to import high-resolution and float audio without it being cut to 16 bits inside the decoder. We also want a decoder failure to come with a short reason in words, such as "Invalid data found when processing input", so the error message says why the file failed.

Today the decoder interface promises interleaved PCM in which 16-bit samples are signed little-endian and 8-bit ones are unsigned. Nothing wider is described, so a 24-bit or float source would have to be squeezed to 16 bits by the decoder. I want the decoder to hand over 32-bit signed samples, in machine byte order and scaled to the full 32-bit range, for anything beyond 16 bits. The import side can then dither down to 16 itself. The PcmFormat comment has to spell out this contract, because the reader now checks bitsPerSample == 32 to decide when to reduce.

For error reasons, the reader currently only turns system error numbers into text. Anything else gets an empty reason. FFmpeg codes have their own strings, so I am adding a virtual ReasonOf(DecoderCode) const to AudioDecoder. Its default returns an empty string, so decoders that have no reason text do not need to change. The reader falls back to it after the system-error cases, both on Open and on DecodeBlock. A test should check that the error dialog title shows the file name and the reason.